A method hook (init/pre/post upload or download) can have a device exchange fail without aborting, because its handling lets "no device" pass. Today an upload treats that as success and stores a data set the hook never actually read. A download only notices it for the post-download hook, or later in the app layer. Such a hook should count as a failure everywhere. The upload should fail, and the download should stop, both naming the hook and the failed command. Separately, the "is this variable writable now" rule should be one shared definition, not a copy in each file.

In `upload`, the `run` lambda throws `TransferError` only when the hook result is `aborted` or carries `error`. A hook whose command failed but whose handling swallowed the failure passes silently. `download`'s `runHook` sets `report["stopped"]` on the same two conditions. It checks `failedExchange` in only one place: the restore after `kPostDownload`, where it inspects `report["hooks"].back()`. The app's download handler then walks every hook looking for a failed exchange, but that comes after the writes have already gone out.

I'll apply `failedExchange(r)` inside both lambdas. In upload it throws with the hook name prefixed. In download it becomes a third `else if` that sets `stopped`, since what the hook did is unconfirmed. Once `runHook` returns false on a failed exchange, the restore check can simply be `runHook(kPostDownload)`. The app-side loop over `report["hooks"]` also becomes redundant and goes away. Putting the check in the session layer, rather than keeping the app scan, matters because it stops the download before any writes, and it covers upload, which the app scan never did.

The writable rule (handling flag 0, defaulting to true when the host decides) is copied here as `kWriteFlag` and in the app, and the menu code compares `handling[0] == false` directly. I'll move it into the session layer as `writableNow`, with a shared reason text, and call it from download's writable-parameter filter, the variable view, write, and menu. A test should pin down two things. A silent command 174 makes the upload fail with "__QVR__init_upload: command 174". A refusing response to 174 on download stops with "__QVR__init_download: command 174" and performs no writes.